The footer on every report page names the working space in its first line. A long working-space name makes that line run into the logo at the right of the footer. A name that contains a line break pushes the footer past its four lines. Whatever name the user has chosen, the footer should stay at four lines and end before the logo. A name too long for the room should keep its beginning and end with an ellipsis. Short names should appear unchanged.

Right now `Footer()` takes the part of the profile string before the '|' and builds the four-line text. It then replaces the '*' in the first line with that name, and nothing checks the length. `WriteHeadersAndFooters` draws the footer at x 71 in 7.5 point type and the logo at x 491, so a long name overlaps the logo. A "\r\n" inside the name adds a fifth line, and other control characters could do similar damage. I'll replace "\r\n" and any Other_Control character with a space before inserting the name.

A fixed character limit will not work, because the font is proportional: forty W's and forty i's need very different widths. So I'll measure the full first line, with the name filled in, using `StandardFontMetrics::TextWidth` at the footer size. The room is the logo's left edge, minus a small gap, minus the footer's left edge. If the line is too wide, I chop characters from the end until name plus '…' fits, trim trailing spaces and add the ellipsis. Shrinking the type or wrapping would break the fixed four-line layout, so I won't do either. The logo and footer positions and the font size should become shared constants, so the drawing code and the measuring code cannot drift apart. The chopping loop also has to stop if the name ever becomes empty.

The test should cover these names: empty, `<Simple sRGB>`, a short one with an umlaut, wide and narrow long ones, a 300-character one, and one with "\r\n". For each, the footer must have exactly four lines, each ending left of the logo with some margin. Names that fit must appear whole, with the line break turned into a space. Shortened names must end with '…', must be a prefix of the original, and must keep at least eight characters.